When a grid's search runs around the whole statement (the statement wrapped so the condition applies to its result), two columns that show the same caption cannot be told apart. A search on the second one ends up filtering the first, so the user silently gets wrong rows. Searching either of two same-named columns should filter that exact column. Where the statement's shape makes that impossible, the grid should refuse with a clear message and suggest searching the current page, rather than filter the wrong column.

Today `ExpresionColumna` returns the bracketed caption whenever `Modelo().resto` holds, so the wrapped search refers to the result column by name. The `vez` argument is ignored on that path. With two columns captioned alike, the derived table exposes one name twice, and the store reads the first. The condition lands on the wrong column.

Where the statement names every column, repeats a caption, and has no offset or FOR/INTO, `ConCondicion` can rename the items to their positions inside the derived table and restore the captions outside. `SentenciaGrid::Posicional` decides that case. `ExpresionColumna` then has to use `ItemDe(titulo, vez)` to find the item and return `NombrePosicional(i)`. That way each occurrence maps to its own position. If the item is not found, it falls back to the bracketed caption.

Other wrapped statements cannot be renamed this way: a list with "*" or an unnamed expression, or one that keeps its own order inside. For those I add `NombreSinBusqueda`. It returns the repeated caption from the text, if there is one. Otherwise, if some column is unnamed or a star, it scans `nombresSondeo` for a case-insensitive duplicate among the names the probe read. It returns empty when the search is not wrapped, when it is positional, or when every name is unique. `Buscar` checks this first, unless `Find` equals 1, and shows the message instead of filtering. The search-class work (`EsTipoConDecimales`, `ClaseBusqueda`) lands alongside this.

Tests should cover:
- the second of two same captions maps to [c2];
- a unique caption stays bracketed;
- "*" over duplicate probe names yields the name;
- an offset statement with a repeated caption yields that caption.